The command-line tool is becoming translatable, and its default output language is changing to Chinese. The Access import tests compare the tool's messages against English text. They need to keep passing and keep checking those exact English messages.

These import tests run the tool in two ways. Most go through the `tool` helper, which calls `runTool`. One, `readerStoppedBySignal`, starts `EBOOK_TOOL` itself through a QProcess with an rlimit on file size. Both compare stderr and stdout with English strings. Other tests in the project now expect the tool's default output to be Chinese, for example "已存在，不会覆盖" and "用法：ebook-tool create 文件". So these comparisons would break unless the tests ask for English. The language option appears in other tests both as "--lang", "en" and as "--lang=en".

I could rewrite every expected string in Chinese. But this file is about import behaviour, not translation, so pinning English is the simpler path. Most calls go through `tool`, so I append "--lang", "en" there once rather than at each call. That relies on the option being accepted after the positional arguments for every subcommand this file uses, which probably holds since other tests pass it last. The hand-built QProcess call skips the helper, so it needs the option added directly. It still has to produce the exact English stderr under the file-size limit and exit with code 1.